When step ⑤ (predict) cannot read a statistics file of the package during its calculation, for example because of permissions or a read error, it treats the file as damaged. It then fails the horses as if their data were at fault and keeps their expanded records. Such a system refusal should instead fail the whole run, and the run should keep nothing it calculated. A genuinely missing or altered file should still count against the data.

SystemFailure decides whether a failed status is the run's fault or the data's. Today it does this with its own errno checks. ENOENT, ENXIO and EBADMSG go to the data. Any other nonzero errno goes to the run. With no errno, only an I/O error on a path under app_path counts as the run's. The problem is that the calculation path does not use this rule. StatsLookup silently treats an unreadable file as having no records. WorkingModels rewrites any load failure as Corruption, which drops the errno. As a result, step ⑤ blames the horses.

I am moving the errno rule onto Status as RefusedBySystem, so that the stats lookup, the model loader and CalculateHorses all share one definition. SystemFailure keeps its meaning. It now asks RefusedBySystem first, and keeps the app_path I/O check only for statuses without an errno. The known-gap note on the predict sweep entry can then go.

Tests should pin down three things. A permission-denied statistics file fails the run and keeps nothing. A missing file still reads as having no records. EBADMSG still stays the data's fault.